When import-texts refuses a line that is too long, the error names only the line number, not which translated text file it came from. The error should also name the file, in both languages, so users can find the problem when several files are involved.

Right now the CLI language test expects the stderr of an all-or-nothing import-texts run to begin directly with the RefusedTextLine message for line tooLong + 1. That message carries a line number and an empty detail, but nothing about which translated file it refers to. The import code probably reports the refusal without any file context, so a user importing from more than one file cannot tell where the bad line is.

I want the refusal nested inside a message that gives the file path: an InTextFile message built from the file name and the inner RefusedTextLine message. The test then expects stderr to start with that wrapped message, rendered in each language through said(). Wrapping keeps the existing line message reusable and lets translations put the path where it reads naturally, which is why I prefer it to adding a path parameter to RefusedTextLine. The message catalogue and the import path still need a look so the wrapper is defined and used. I also print r.err when the check fails, so a mismatch can be diagnosed. The NothingWritten check stays the same.